Some pictures that pass the picture check are still not displayed properly. A web address ending in .jpg that actually served a PNG, a 16-bit greyscale PNG or TIFF (which ImageMagick writes by default for gradients), and a progressive JPEG should all load and show like any other picture. The loader should go by the file's content rather than its name, and what it hands on should be an ordinary bitmap that the rest of the pipeline can scale and draw. Anything the picture check accepts should end up on screen.

I suspect the loading path still decides the decoder from the file name. A PNG named .jpg goes to the JPEG decoder and fails. 16-bit grey data comes out of FreeImage as FIT_UINT16 rather than FIT_BITMAP, and code that expects an ordinary bitmap probably cannot scale or convert that. Progressive JPEGs probably trip up a row-by-row path that assumes baseline scans. The picture check, on the other hand, looks at the content and accepts all of these. So a file can pass the check and then fail to load, or load as something unusable.

The fix is to let the content choose the format in the loader too, the same way the picture check does. Anything that is not FIT_BITMAP, such as 16-bit grey, should become 8-bit grey by taking the high byte. Other parts probably need to follow suit, because masks and background images read files through the same kind of path. LoadIntoDIB should now accept a PNG named .jpg or .xyz and report the real format. Formats that are detected but not displayed, such as WebP, should be refused as unsupported. Text in a .jpg should become "don't know the file type".

In this test file I want one case for each kind of file: a PNG named .jpg, a 16-bit grey PNG, a 16-bit grey TIFF, and a progressive superb-quality JPEG. For each one I check that it passes IsPictureFile, queue it, and load and size it to 150 by 100. The result should be 150 wide and 32 bits deep, with the top-left pixel near the expected colour within a tolerance of 8. That expected colour is red for the quarters picture and 0x80 grey for the 0x80FF samples, because the high byte is what counts.